The shell-listing benchmark has a gap. It times a bare EnumObjects listing and a listing sorted by CompareIDs with its first screen of names shown. It does not time a listing that enumerates and also keeps every child's PIDL. Without that middle reference, the tree expansion time cannot be split into the cost of enumerating, the cost of holding each child, and the cost of sorting and showing names. A line for that case is wanted.

Today main runs three rounds. Each round takes the best time for the bare ShellListing, the sorted-first-screen ShellListing, and the TreeExpansion runs with and without checks. The results print against bareItems. The step between "enumerate and drop" and "enumerate, sort, show names" is never measured. So when the tree is slower than the sorted reference, I can't tell how much of that gap is just keeping PIDLs alive. I'm adding a new variable, kept, next to the others. It starts at kNone and is minimised each round, the same as the other references, so it ages with the heap and shell caches in the same way. I'm placing it between bare and sameWork in both the measuring order and the printed table. That makes the numbers read as increasing work.

The ShellListing enum also needs a KeptPIDLs case. In ShellListing that case should enumerate, hold every child's PIDL until the end, and then free them all. It should not sort or fetch display names. I'm not adding a ratio column for it, because the tree ratios still compare against bare and sameWork. When checking the output, I'd confirm that kept lands between bare and sameWork for a large folder.